The click-phase value `Fase` is set and tested with bare numbers (0 to 6) across the table code, so a reader has to remember that 3 means "frozen while names are edited or after an all-pass deal" and 1 means "dealer draw". The phases should be spelled out by name everywhere they are set or compared, with no change in behaviour, so that the code is easier to follow and harder to get wrong.

In the player-name editing code, `personalize_players_Click` sets `Fase = 3` to freeze the table. `nome_Change` and `cmdOK_MouseDown` refuse to act unless `Fase` is 3. On OK, the code sets `Fase = 1` so that clicks on the deck draw for dealer again. The same 3 is checked in `tavolo_Click`, in `Aggiorna_Animazione` and in the automated players. The same 1 is checked in `Scelta_Cartaro` and `dorsov_Click`. Nothing ties these numbers together except memory, and an edit to one site that drifts from the rest would silently break the name dialog or the draw.

I'll describe each phase once with a named constant in the header next to `Stato`, starting from `FASE_NIENTE` and ending at `FASE_GIOCO`. Every assignment and comparison then uses those names, including the `switch` in `carta_MouseDown`. I'm keeping them as plain `int` constants rather than an enum class, so the `int Fase` member and the `switch` cases keep working unchanged. The values must stay exactly 0 to 6, because anything written to or read from the settings may carry the raw number. No test should change outcome. A useful check is that editing names, pressing OK, and then drawing for dealer behave exactly as before.